On high-DPI monitors, the scrolling-capture control panel comes out too small. It is sized and placed in raw pixels, so at 150% or 200% scaling it is cramped, its gap from the region looks tight, its rounded corners are wrong, and clicks land on the wrong buttons. The panel should keep its designed size and spacing on any monitor, including after it is dragged to a monitor at another scale.

Today PlaceControlPanel treats kControlPanelWidth, kControlPanelHeight and kPanelGap as pixels. It centres the panel under the region. It clamps x to the work area, inset by the gap. If there is no room below, it moves the panel above the region. If there is no room above either, it drops the panel to the work area's foot, minus a further 8. The caller creates the window with the same constants, so everything is fixed at 96-DPI pixel sizes. I want the layout to stay in DIPs and convert only at the edges. The placement function takes the DPI of the monitor holding the region. It scales the size, the gap and that extra 8 through DipsToPixels. A small helper returns the scaled panel size, so that the window creation and the placement agree. I default the dpi parameter to 96 so existing callers and tests keep their behaviour. The alternative is to scale the layout rects themselves. That would ripple through drawing and hit-testing, so I keep those in DIPs instead.

Elsewhere, StartSession has to take the DPI at the region's centre. Clicks need mapping from pixels back to DIPs before HitTestControlPanel. The rounded region must follow the client size. WM_DPICHANGED needs handling: move to the suggested rect, reshape, and recreate the render target. A test should pin the scaled size and the below-position at 96, 144 and 192. It should also check that the right edge keeps a scaled gap from the work area.